The book register's catalogue print test checks the print date by reading the current date after the print has been made. If the test runs across midnight, it reads the next day while the print carries the previous one, and the test fails for no real reason. Several other window and startup tests have the same problem. These date checks should pass whether the print falls on the day the test started or the day after.

Right now TheCatalogueWritesTheListedTitlesInRowOrder renders the catalogue for each language and only afterwards takes QDate::currentDate(). It then checks two things. The text must contain that date in the language's own format, yyyy/MM/dd for Arabic and dd/MM/yyyy otherwise. It must not contain the date in the other format. When the clock passes midnight between the render and the check, the expected string no longer matches. The fix is to capture today before the register is built, using the shared testsupport::Today helper from support/today.h that the other tests in this round are adopting. Then I can accept either of the two days it covers. I considered just moving the QDate::currentDate() call earlier, but that only narrows the window and does not close it. Injecting a fixed date into the print code would go further, but this print path probably has no hook for that, so the helper fits better.

One detail matters. Both conditions, the right format present and the wrong format absent, have to hold for the same day inside one onEitherDay predicate. If they were checked separately, one day could satisfy the first and the other day the second. The writtenAs helper only checks one string, so it doesn't fit here. The language loop and the title-order checks stay the same.